When a window becomes active, it needs to know which window the user just came from. The date picker's hand-back depends on this. Today the registry's "last form" name is overwritten by the activating window itself, so that information is lost. The name should instead be the window the user left last.

Right now the registry's event filter reacts only to WindowActivate. On that event it sets both gActiveMainForm and gLastFormName to the window being activated. The date picker's hand-back reads gLastFormName to learn where the user comes from. By the time the calendar window is active again, its own activation has already replaced the name with its own, so "FRMCALENDAR" is never seen there.

I'll split the two globals by event. WindowActivate keeps setting gActiveMainForm. WindowDeactivate sets gLastFormName to the upper-cased object name. I considered keeping a separate "previous" variable on activation, but that would change what callers already read. A hide or close may not always produce a deactivate on that window, so the header comment should say that windows which hide or close set the name themselves. I still need to check that those paths actually do this. The name stays empty until the first deactivation. The registry test should pin down three things: activation leaves the name empty, deactivation names the window left, and activation still sets gActiveMainForm; a calendar window test should pin down that after pressing Esc in the picker the calendar window sees "FRMCALENDAR".